The report functions (day, films out, month, popular films) only hand back a finished report once every scan has ended. On a large shop a window that asks for one shows nothing until the whole report is built, which can take a while. A caller should be able to receive each row of a report's main list as soon as its place in that list is certain, in list order, so the first rows can appear at once. The report and its figures must come out exactly the same whether or not the caller asks for rows early. Existing callers must keep working unchanged.

Today dayReport, outReport, monthReport and filmsReport each build a Report and return it whole. Rows go into the first table's rows store, the day report's as the scan reads them and the films report's from its ranking after its scan, and the totals tables are added after. Nothing is exposed before return, so a window waiting on one of these gets nothing to show until the last table is complete. That is what I want to change, without changing what the report holds.

I'll pass each function an optional callback, a RowFeed, that takes the list (so the receiver knows the columns) and the cells of one row. It defaults to empty in the header, so every current caller compiles and behaves as before. The contract I commit to is strict: each row of the report's own list is told exactly once, in the list's final order, and only when that order is certain. The rows also stay in the report, so the feed is purely additive and the figures cannot differ with or without it.

Where a row's place becomes certain differs by report. The day report reads the daily sheet in row order and every row of the day belongs to that one day, so a row's position is final the moment it is read. There I build the cells list once, add it to rows, and if a feed is set, call it with report.tables.front() right away. That is where the early display pays off most. The other three lists are sorted after their scans. outReport orders overdue first and unjudgeable entries last, monthReport works through its days, and filmsReport ranks titles by rentals. Feeding while scanning would either break the order or force the window to re-sort. So for those I add a small helper, feedSorted. It returns if the feed is empty, otherwise reads the list's rows back through list.rows->read() and hands each one to the feed. I call it right after the main list is final and before the totals table is built, so the totals are never fed. The callback only names the report's own list.

I considered a general "progress with partial report" callback, or feeding every table including totals. But totals are a few lines, and they depend on the whole scan. Feeding only the main list keeps the contract simple. Re-reading through the rows reader rather than keeping a parallel QStringList vector keeps memory as is, which matters if the rows store is backed by something other than memory. I still need to check that reading a rows store before the report is returned is allowed and does not consume it for later readers.

The feed may throw to stop a report, like a cancel from the window. In the day report that happens inside the scan's row callback, so I should check that the scan lets an exception pass cleanly. After feedSorted a throw simply leaves the function early. Either way no half-built report is returned.

Tests should pin down three things. For each report, the sequence of fed rows equals the report's first table's rows, in order. For the day report, the first row reaches the feed before the scan ends; progress callbacks can be interleaved to show this. And the report built with a feed equals the one built without. A feed that throws after the first row should stop the call with that exception. The new CUPS printing test is separate and needs nothing from this.